Several test fixtures build the same raw "ALTER DATABASE … SET/RESET standard_conforming_strings" statement by hand, just to make the test database read backslashes in quoted strings as escapes. The duplicated SQL is easy to get wrong and hides what the tests mean. Each fixture should state that intent in one readable call on the test database.

Today this fixture's SetUp concatenates db().name() into an ALTER DATABASE statement that turns standard_conforming_strings off, then reconnects with connectCommon(). TearDown issues the matching RESET and reconnects again. Two other fixtures repeat the same pair of strings, one of them in SetUpTestSuite and TearDownTestSuite. Because the setting is per database, it only applies to sessions opened afterwards. That is why the reconnect follows it, and I keep those reconnects in place. I'd rather put a small setBackslashEscapes(bool) on the test database class than a free helper or a macro. It sits next to pinClock and unpinClock, which already wrap server-side state for the clone. Its comment can explain the "sessions opened from now on" catch.

Turning it off maps to RESET, not to setting the option back on, so the server's own default comes back. Behaviour should not change. The fixtures should pass exactly as before, and they are the check. The title-key queries still need backslash escapes honoured once connectCommon() runs. Other fixtures with the same hand-written statement probably exist, so I should search for the string and convert them too.